Copy workers reach back into the session's hooks on every copy step, from their own threads. The copy_step hook to call is already known when a copy starts, so the workers should use that one directly. Counting and hook behaviour must stay as they are.

Today CopyWork::Stepped runs on the worker threads. It adds the bytes to copied_. Then it asks s_.hooks() whether copy_step is set, and if so it calls s_.hooks().copy_step() under the stepping mutex. That is two trips through the session for every step while copy_step is set, made from threads that otherwise only touch CopyWork's own state. I want to resolve the hook once in the constructor and keep a const reference to it as step_, declared between umask_ and budget_ so it matches the initializer order. Stepped then tests and calls step_.

I use a reference and not a copy, so the std::function is not duplicated. This only works if hooks() returns a reference to storage that outlives the CopyWork, and that still needs a look. If hooks() returned by value, the reference would dangle.

An empty hook must still return early, after the bytes are counted. A test should set copy_step and check that it runs once per step, and that it is never called by two workers at once. A second test should leave the hook empty and check that the progress count still adds up.